Reading a file by path can hang forever or exhaust memory when the path names a FIFO with no writer or an endless device such as /dev/zero. Only regular files should be read, and anything else should fail at once with a clear error.

Today readWholeFile opens the path with a plain blocking O_RDONLY open. It then rejects only directories, returning EISDIR. For a FIFO with no writer, the open itself blocks and never returns. For a character device, fstat gives an st_size of zero, so the size check against limit passes and the read runs on with no end. Checking S_ISFIFO after the open is useless, because the open has already hung. So I open with O_NONBLOCK, which lets a reader-only FIFO open return at once. After fstat I accept only S_ISREG and keep EISDIR for folders. Every other file type gets ENODEV.

For a regular file I clear O_NONBLOCK again with fcntl, so the reads after that behave as before. The CFile::Open wrapper needs the same treatment. The image loader should use readWholeFile, and the template reader needs its own size bound. A test should cover a regular file within the limit, EFBIG for one over it, ENOENT, EISDIR, a FIFO with no writer and /dev/zero, each returning the expected code. It should also check that the output string ends up cleared on every failure.